The read side of the practice history repeats the same setup in every query method: a query is built on the database, a statement is prepared, and the parameters are bound one by one. The copies have already drifted apart. The confusion count lookup, for example, does not set forward-only mode the way the item, session and review readers do. I'd like these reads to share one way of building a bound query, so each method states only its SQL and its values, and they all behave the same. Results must not change.

Today `confusions`, `weakestItems`, `sessions` and `reviews` each build a `QSqlQuery` on `m_database`, call `prepare`, and bind values. Three of them call `setForwardOnly(true)` and bind `key.list` and `int(key.wordMode)` with two `addBindValue` calls. `confusions` skips forward-only and binds through a loop over an explicit list of `QVariant` constructions. The SQL and the binding order are fine. The problem is the repetition and the small differences that have crept in, which make it harder to see what each reader actually does.

I'll add a private const member to `PracticeHistory`. It takes the statement text and a `QVariantList`, creates a forward-only query on `m_database`, prepares it, binds each value in order, and returns the query. Each reader then does one call with a braced list of values and keeps its own `exec()`/`next()` handling. Forward-only fits every one of these callers because they walk the results once, front to back. For `confusions` it changes nothing observable, since it reads a single row. I'm leaving `run` and the existing `exec(QSqlQuery&)` alone. Those serve writes and error reporting, and folding them in would widen the change for no gain.

I'm not hiding `exec()` inside the helper as well. The callers differ afterwards: one returns a scalar with a fallback of 0, and the others return an empty list when the query fails. Keeping execution at the call site keeps those fallbacks visible. If `prepare` fails, the following `exec()` returns false, so each caller falls back exactly as it does today.

The header needs attention. `exec` is declared there with an elaborated `class QSqlQuery&`, which works with an incomplete type. A member that returns `QSqlQuery` by value is better served by including `<QSqlQuery>`, and the parameter type calls for `<QVariantList>`. With the include in place, the elaborated form on `exec` can become a plain `QSqlQuery&`. Because the method is const, it can only read `m_database`. Constructing a query from a database handle doesn't modify the member, so that should compile, though I'll confirm it. Returning the query by value is cheap because `QSqlQuery` is implicitly shared.

Conversion in the braced lists needs care. `int(key.wordMode)` must keep its cast, because an enum won't implicitly turn into a `QVariant`. `key.list`, `number` and `other` should convert implicitly, though I'll check the type of `key.list`. Binding order must match the placeholders exactly: list, word mode, item, other for `confusions`, and list then word mode for the rest. Re-wrapping the long string literals must not drop or merge spaces between fragments. Otherwise words like "FROM" and "items" could run together. While I'm reflowing, I'll also rewrap a couple of over-long lines elsewhere to stay within the line limit.

A test should record some practice and then check that each reader returns the same data as before. `confusions` should return the stored count for a given pair and 0 when there is no row. `weakestItems` should respect its ordering and the `count` cap, with only items where `wrong > 0`. `sessions` and `reviews` should come back in id order for the right list and word mode, and rows from a different word mode must not leak in.